Several effect layers, at least OnduleGFXLayer and MetaballLayer, each repeat the same five device calls to set up texture-times-diffuse alpha with standard source-alpha blending. Keeping these copies in step is error-prone. The layers should share one definition of this blend state while rendering exactly as they do now.

Right now OnduleGFXLayer::DrawFrame turns on alpha blending, turns off depth and sets no culling. It then sets stage 0's alpha op to Modulate with Texture and Diffuse as arguments, and sets the source and destination blend to SrcAlpha and InvSrcAlpha. MetaballLayer::DrawFrame repeats those same five calls, though around them it updates the camera and disables lighting, and it sets culling after the blend state. I will move the five calls into one shared helper, SetModulatedAlphaBlend(device), and call it at the spot where each copy now sits.

The helper covers only those five calls. EnableAlphaBlend, EnableDepth, lighting and culling stay in each layer, because those differ or are ordered differently from layer to layer. Bundling them in would change behaviour. The helper has to be declared somewhere both layers can include, so I still need to check which header fits. Other layers probably repeat the same sequence too and are worth a search. For tests, a render-state capture should show identical alpha-op, argument and blend settings before and after the change, and the output frames should match.